Resolving a command-line argument to an FT set, whether a set name like "mirror0" or the drive letter of an FT volume, and then loading that set's members is spread out. The request code does the resolution, and each data command glues it to member loading itself. Set naming and loading should live in one place that every data command shares.

Today the request file holds ResolveSet and NoSetNamed. ResolveSet first tries ParseSetName. Failing that, it accepts a drive-letter volume spec and maps volumeType 5–8 with an ftGroup to VolumeSet, Stripe, Mirror or StripeWithParity. Anything that is neither a set name nor a drive-letter spec gets the "names no FT set" message. The data commands, meaning volume export, import, export-with-holes, dm-table and ft verify, each chain ResolveSet with LoadSetMembers, and one file keeps a private LoadNamedSet wrapper for that. Resolution is a set-data concern, not a request concern, so I'm moving it out of the request file and its header into the ft set module. There it becomes ftdata::LoadNamedSet, which takes the Machine, the argument and a Set and fills type, group and members.

The callers switch to ftdata::LoadNamedSet(Machine::Read(), ...). The local wrapper goes, and the header gains an include of ftset.h. I still need to check whether CreateSet or other request code calls ResolveSet or NoSetNamed. If it does, those calls need the moved helpers. A test should pin down four things: "mirror0" resolving, a letter of a parity volume mapping to StripeWithParity, a non-FT letter giving "is not an FT volume", and unknown text giving the naming message.